Several window test classes each keep their own copies of the same helpers: one for a path inside the test folder, one for typing a name and command into a grid row, and, in one class, a const accessor for the controls. The wanted outcome is one shared definition, so the copies cannot drift apart.

Right now tst_MainActions, tst_MainCheck, tst_MainScript and one other test class that privately inherit TWindowFixture each define PathIn over folder->filePath. Several of them also define a TypeRow that clicks cell 0, inserts the name into EName, clicks cell 1 and inserts the command into ECmd. tst_MainActions also redeclares ui() as const, because the fixture's ui() is not const and its const helper Rows needs to call it. That shadowing is fragile, and the copies of TypeRow already differ only in their comments.

I'll move PathIn and TypeRow into the fixture as protected members next to ClickCell and OpenWindow. I'll make the fixture's own ui() const, since it only dereferences the unique_ptr. Then I delete every local copy. Private inheritance still exposes protected members to the derived classes, so callers stay the same. The tests should pass unchanged, and in particular the filter-dropping and script-path cases that rely on TypeRow and PathIn should keep their results.